Every model object that reports changes currently allocates its own alive token the moment it is constructed, even though most objects, such as a file's events and markers, never queue a notice to the main thread and never need one. We want these objects to stop paying that allocation unless something actually asks for the token. Asking for the token must still work from either the cadence thread or the main thread.

Today the TNotifyVaruza constructor builds FAliveToken with make_shared<char>(0). AliveToken() is an inline const getter that returns a weak_ptr to it. So every object carries a separate heap allocation and a shared control block from birth. That is wasteful when large numbers of small objects are made and the token is never read. The obvious fix is to create the token lazily inside AliveToken(). But the getter is const and can be reached first from the cadence thread or from the main thread. A plain "if empty, make it" check would race. An atomic shared_ptr or an always-held mutex would cost more on every call.

I'll use a mutable std::once_flag with std::call_once, which gives exactly-once creation and makes the store visible to later callers. The flag and the pointer become mutable, and the getter moves out of line into the source file. The constructor becomes defaulted. A weak_ptr taken before destruction still expires when the object dies, so the notice check keeps working. One thing to check is whether anything relied on the token existing before its first request, for example code that compares tokens. Tests should confirm that a token taken and kept past destruction is expired. They should also confirm that two threads calling AliveToken() at the same time on a fresh object get weak_ptrs that lock to the same pointer.